When the download folder can't be created (for example, a plain file sits at its path), the failure escapes while the engine's download signal is still running. Instead, the user should get one error message shown after that signal has finished. No question dialog should appear and no download job should be left behind.

Right now the profile's downloadRequested handler calls startDownload inside guarded::run. DownloadManager::ask calls showNext directly. If making the download folder fails, the ZelvoError is thrown in the middle of the engine's signal. The error box then waits for the user while the engine is still inside its callback, which is the wrong place to block. My fix is to catch ZelvoError in both places and defer guarded::report through QTimer::singleShot(0, …) with the error text captured by value. I'm doing that rather than letting guarded::run report on the spot, because that report would still happen inside the signal. The ask comment in the header needs updating too: a question that cannot be shown is reported later and answered empty. I still need to confirm that the answer really is delivered empty on that path.

The test removes the downloads folder and puts a file in its place. It then starts a download and waits for an error to arrive. It restores the folder once an error has arrived and before the remaining assertions, so a failure in those doesn't leak into the other tests. It checks four things: exactly one error, the text mentions "ダウンロード フォルダ", no questions are visible, and the job count hasn't changed.